The global temporary table test writes its database to a fixed name in the shared temp directory. If parallel runs or other checkouts use the same name they collide, and a failed assertion leaves the file behind. The test needs its own private scratch location that is always cleaned up, the same way the other tests in the suite get one.

GlobalTemporaryTableIsPrivateToEachConnection builds the path as temp_directory_path() plus "sql_gtt_test.db". It removes that file with std::remove before the test and again after the last check. The name has no per-process part, so two test binaries running at once share one file. The final remove is also skipped when a fatal assertion returns early, and a stale file can be left for the next run.

The other tests are moving to testsupport::ScratchDirectory: construct one, then ask it for dir.file(...). That covers the per-pid directories and the manual remove_all calls. I'll use the same thing here rather than adding a pid suffix by hand. The scratch object is declared before the inner scope, so it outlives every OracleDb opened in the test, including afterDrop. Its destructor then takes the place of the final std::remove call, and the fresh directory makes the first one unnecessary, which means <cstdio> and <filesystem> are no longer needed. The assertions stay the same: per-connection privacy and nothing recreated after the drop.